When a window manager frames, reparents or moves our windows, we still read points on them from stale positions. Pop-up menus get framed and shifted too. As a result, clicks and drawn items land in the wrong place. Points should follow where the server really has each window, and pop-ups should stay exactly where they are placed.

Today `ModeWindowOrigin` asks `SDL_GetWindowPosition` every time. SDL's record lags behind while it works through older move notices. A window manager that takes a window into its frame also moves it without a move notice of its own. The place I already trust is `HostWindowPlace`, which asks the server. I'd rather not query it on every call, so I'll cache the origin and drop the cache at the right moments. Those moments are on `SetMode`, on `RestoreMode`, on SDL's MOVED and SIZE_CHANGED events for the mode window, and on raw X11 ConfigureNotify, ReparentNotify or MapNotify for that window.

For the X11 part I need two helpers in this file. One reads the X window out of a `SDL_SysWMmsg` and returns 0 for any other event. The other gives the X window behind an SDL window, so `FollowPlacement` can match the two. Both should return 0 on builds without the X11 driver, and on a null message or window. `HostWindowId` also has to check that the subsystem really is X11.

Pop-ups are a separate fix. I'll make them override-redirect, using `SDL_WINDOW_POPUP_MENU` and skip-taskbar, and skip `ApplyRole` for them. That way no window manager frames or moves them.

Tests should cover three things. A reparent or configure notice must make the next origin come from the server again. A non-placement event must yield 0. The SDL-to-X window mapping must match.